If the user profile is read-only and the user changes a setting in the application property sheet and presses OK, the user sees nothing. The failure to save goes only to standard error, so the user believes the change was kept when it was not. The sheet should say that the settings were not saved, in a message box that names the profile file. It should say so once per save, not once for every value the save tries to write.

Today a failed write of a setting is reported only through the debug channel, as the "Settings could not be saved:" text on standard error. A user working in the application sheet gets no sign that the change was lost. I am making the settings layer raise a stop-icon box captioned "Settings Not Saved", with text that starts "Settings could not be saved:". It is shown once per failure and shown again after a save has worked in between, because a single OK can write many values. The check belongs where the writes happen, not in each dialog, so every caller of Cfg_Put* gets it. That way the sheet does not need its own handling. The sheet test still has to confirm that the box reaches the user from there, and that it comes only once for the whole save.

The sheet test uses reg_set_writable to make the user hive read-only. It opens the Edit page and raises TabSize with Key_Up, then presses Return for OK. After the sheet closes it restores writing. It then pins four things: exactly one box, the caption, "user.reg" somewhere in the text, and a profile file left byte-for-byte unchanged.